The save dialog opens in whatever folder the program happens to be running from. That is confusing, and users may save documents somewhere they can't find later. It should open in the user's Documents folder, as other desktop programs do. If that folder doesn't exist, it should open in the home folder.

In show_save_dialog I build a GtkFileChooser, add a filter per type, and set the suggested file name. I never set a starting folder, so GTK probably falls back to the process's current directory. For a launched app that is often an install or build directory, not a place users browse. The fix is to set a current folder just before gtk_file_chooser_set_current_name. Setting it directly is simpler than tracking a last-used folder, which the code has no state for.

g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) can return NULL when no XDG documents directory is configured. It can also name a path that doesn't exist. So I check it with g_file_test for G_FILE_TEST_IS_DIR and otherwise use g_get_home_dir(). I don't free the returned string, because GLib owns it. A test should cover three cases: the dialog opens in Documents when that directory exists, in home when it is missing or unset, and the suggested name is still filled in.